Several of the accessibility object's query methods (GetWindow, get_accParent, get_accChildCount, get_accFocus, accHitTest) each open with the same hand-written preamble. It rejects a null output pointer, empties the output, and reports a disconnected object once the owning control is gone. The copies are nearly identical but not quite: VARIANT outputs are cleared one way, plain pointers and counts another. That makes it easy for a new or edited method to get the order or the reset wrong. The wanted outcome is one shared, consistent entry check with the same externally visible results as today.

Right now each of these IAccessible and IOleWindow methods does three things before its real work. It returns E_POINTER when the out parameter is null. It resets the out value: nullptr for the HWND and the IDispatch pointer, zero for the child count, ClearVariant for the VARIANT outputs. Then it returns CO_E_OBJNOTCONNECTED when owner_ is null. The order matters for COM clients, because the out parameter must be emptied even when we fail for a disconnected owner. Five copies of that block are a standing risk of one drifting.

I'm putting the preamble in a private helper, Answer, which returns S_OK when the caller may proceed. It comes in two forms: a template that assigns T{} to the pointee, and a non-template overload taking VARIANT* that calls ClearVariant. Overload resolution prefers the exact non-template match, so VARIANT outputs keep the existing clearing behaviour rather than being value-initialised. For HWND and IDispatch*, T{} is nullptr, and for long it is 0, so the resets match today. Each call site then becomes a single "if hr != S_OK return hr". Since every failure path returns a value other than S_OK, that comparison is exact.

An alternative the code invites is a macro, or folding the owner check into Resolve, which already exists for child ids. Resolve does a different job, mapping a VARIANT child id to a control, and not every method takes an id. A macro would hide the early return. A small noexcept const helper keeps control flow visible at each call site and stays typed.

There are edge cases to keep intact. A null out pointer must still return E_POINTER without touching owner_. A disconnected object must still empty the output before returning CO_E_OBJNOTCONNECTED. Other methods, such as the one that returns DISP_E_MEMBERNOTFOUND or CO_E_OBJNOTCONNECTED directly, have different shapes and I'm leaving them alone. Remaining methods with the same preamble could adopt Answer later, but that still needs a look.

A test should call each converted method three ways. With a null pointer it should get E_POINTER. With a detached owner it should get CO_E_OBJNOTCONNECTED and an output that has been reset: nullptr HWND, null IDispatch, zero count, and a VARIANT whose vt is VT_EMPTY. With a live control it should get the normal results. This pins down that the refactor changes no observable behaviour.